The viewer has no test on real figures from a full batch run. A run on 50 samples, one lane each, writes standard figures over 20,000 pixels wide. Each of them should open on screen, fit within the work area, and show the whole figure at first. At full size the user should be able to scroll to the far edges with the arrow keys, the scrollbars and the wheel, and every view should show the file's own pixels. Ctrl+wheel should zoom inside the window as it stands and keep the figure point under the pointer fixed.

The viewer's tests use figures of modest size. The cases that matter most, though, are the figures vesiq-batch writes for a large run. For 50 samples the standard figures come out about 22,500 to 24,303 pixels wide. That range leads to the largest scroll extents, the smallest fit zoom and the heaviest resizing of the packed pixels. Nothing checks it end to end, so a failure in any of those paths would only show up when someone opens a real run. Ctrl+wheel also needs a clear contract. The header notes now say the a and s keys may reshape a window that showed the whole figure, while Ctrl+wheel zooms inside the current window and keeps the point under the pointer where it is. A test should hold the viewer to that.

I want the figures made by the real tools, not by a hand-built PNG. The make-results program creates a synthetic dataset: 20,000 clusters in two files, across 50 lanes of 4 fields of view. Then vesiq-batch runs on it with CD81 and CD63 as the channels, keeping lane names. The run_program helper from batch/program.hpp does both steps, so I include that header. Its Outcome holds a status and stderr, and the batch error shows in the message if the run fails. The tools may not be built in every configuration, so the whole test sits inside a guard on VESIQ_MAKE_RESULTS and VESIQ_BATCH.

First check: each of the five named figures opens through open_file with 0.35. The full width must be over 20,000 and the zoom must fall below 0.35. The window must fit within the screen less screen_margin_width and screen_margin_height. The view must be the whole shown image starting at the origin. SCOPED_TRACE with the figure name makes a failure point at the right file.

Second, scrolling at full size uses the cluster counts figure. It opens as a strip the width of the screen, so I set the geometry to 1200x800 as a user would. Then I zoom to 1, scroll to the origin and compare against the decoded file from tk::read_png. The shown width must equal the file width, and the horizontal bar must be visible. Five Right presses must each move view().x forward. After that comes a pixel comparison, allowing a difference of 1 for rounding. Next, each scrollbar is driven by calling its own -command with "moveto 1.0", which is what dragging the bar to its end does. This fires the real callback without pixel-exact mouse work. The view's far edge must then equal the file's width and height, and the pixels must match again. One wheel notch up, button 4, must show rows above the end position.

Third, the Ctrl+wheel case. I scroll to 10000, 200, well inside the figure so no clamping at the edges distorts it. I note the figure point under window position 400, 300. Then I send button 5 with the Ctrl state. The zoom must be exactly 1 / wheel_factor. The figure point under the pointer must stay within one shown pixel, in figure units (full over shown size, on each axis). A stricter tolerance would fail on integer scroll offsets.

Other files need a look too. The viewer's Ctrl+wheel handler probably has to stop going through the zoom-key path that refits the window, and then anchor the scroll on the pointer. The header comment changes with it. The test also relies on helpers the fixture probably already has: figure_point, bar_shown, worst_shown_difference, press and click with a state. I still need to confirm that each of them exists with these signatures.